The main window only offers page pictures and web archives. The Word exports (horizontal and vertical templates) and the PDF export are missing. Users expect to save the current page to Word or PDF through the office suite. When no office suite is available, these exports should not be offered.

Right now MainPageExports owns a PageCapture and a PageExports. The commands are EDIT:PICTURE and SAVE:HTML, and PageExports::run turns down every other key. The Word and PDF exports need an office suite. That suite is slow and has to stay off the GUI thread, so I want a runner that keeps the suite on a thread of its own. MainPageExports owns the runner. setOfficeSuite hands it the suite, and until that happens the office keys return false, which means they are not offered. Tests can then inject a fake suite the same way they already inject the Save dialog chooser through setFileChooser. I declare m_office ahead of m_capture and m_exports. Members are destroyed in reverse order, so the exports are torn down before the runner they hold a pointer to.

PageExports has to accept SAVE:PDF, SAVE:WORDH and SAVE:WORDV when a runner exists. It should refuse to start while the runner is still busy. When the template path is still empty, it shows the "program starting" message, except that WORDH may fall back to a blank document. The tests should cover several things: which template each export uses; that the PDF leaves a Word copy beside it, with the user asked before an existing copy is replaced; that the office is warned about when missing and a failure is reported; and that after the run no documents are left open and the window is no longer dimmed.